Today the homepage snapshot reads only the first four works a singer's homepage lists, each with its publication time. A page with fewer than four works yields nothing at all, and any work past the fourth is never seen. The watch should instead learn every work the page lists, in page order, each paired with its time. A page that lists even one work with its time should count as complete. The count still needs a sensible upper bound, so that a hostile page cannot make the watch hold millions of links.

Right now readHomepageSnapshot, the UTF-16 path, asks firstMatches for exactly kSnapshotEntries links and returns an empty snapshot if fewer turn up. It then asks for kTimeMatchesNeeded times, one more than the link count, because the first time on the page belongs to no work, and bails out again if those fall short. The byte path, readHomepageBody, follows the same all-or-nothing rule through findGroups. It only searches for times once it has exactly four links, and it refuses the page unless it also has five times. So a homepage with three works is reported as incomplete, and the fifth work onward is invisible.

The fixed array is the root of this. The header now gives HomepageSnapshot a std::vector of entries and a kMaxListedWorks cap of 1000 in place of kSnapshotEntries. I need the reader to search for up to that many links. The number of times to ask for then follows from how many links were actually found: links plus one. I'll put that offset in one small helper, timesToPair. A second helper, pairedEntries, gives the number of entries that pair up. It is zero when there are no times, and otherwise the smaller of links and times minus one. Both readers then share the same rule, and the fuzz target, which compares the fast byte reader with the reference, stays meaningful.

I could instead scan every link and every time and truncate afterwards. But the existing comment on firstMatches already says a page may hold millions of matches and that only those read are kept. Capping the link search and tying the time search to the link count keeps that property. It also keeps the read bound that findGroups returns limited to the bytes the result actually depends on.

The edge cases need care. With no links, both paths return an empty, incomplete snapshot without searching for times at all. If there is a link but only one time, pairedEntries gives zero and the snapshot stays incomplete, which matches the new header wording: one link match and two time matches. If there are more links than usable times, the trailing links are dropped, again as the header describes. The reference path used to fill links before checking times. Now it fills link and time together inside the paired loop, so an incomplete snapshot really has empty entries. Since `needed` becomes a size_t, the static_casts in firstMatches and findGroups go away, and the loop indices become size_t as well.

The fallback in readHomepageBody must stay consistent. When characters the matches depend on may change in local text, it re-reads through utf8ToLocalAsWide. That re-read must produce the same number of entries the fast path would have produced. This works only because both paths use identical counting, and the fuzzer now checks entries.size() as well as each entry. Callers that indexed entries[0..3] or relied on kSnapshotEntries still need a look, since the watch logic probably assumed four works. I'll search for every use.

Tests should pin down a page with one work and two times, which must be complete with one entry. A page with one link and one time must be incomplete. Links outnumbering times must drop the extra links. A page with more than four works must return all of them. And a page listing more than kMaxListedWorks links must be truncated to the cap. Each of these cases should give the same result from the byte path and the wide path.